The parameter named `spec` in the C-locale double formatter is unclear. It is a single printf conversion such as "%-8.3f", not a general specification. The word "spec" also appears for unrelated soxr types elsewhere. Rename it throughout, and state its meaning in the header comment, so readers see what the formatter expects.

Today formatDoubleInCLocale takes a `const char* spec`. It passes that string to snprintf twice under a CThreadLocaleScope: once into a 64-byte buffer, and again into a std::string sized from the returned length when the result doesn't fit. CStringFormat::appendDouble builds that string from "%", the flags, an added '-' for a negative '*' width, the width, the precision and the conversion character, and it also calls it `spec`. The header comment says "a printf specification with one conversion", but the string holds exactly one conversion with nothing around it. I'll rename it to `field` in the definition, the declaration and its comment, and in appendDouble's local. The new comment will give an example such as "%-8.3f".

This renaming is purely in name. The snprintf calls, the buffer size, the length checks and the format-nonliteral pragma all stay as they are. The resampler's `soxr_io_spec_t spec` is unrelated, and I'll rename it to `types` so "spec" no longer competes in a search. No new test is needed, but the existing formatting tests should still pass unchanged, probably including a long field that exercises the second snprintf path.